The soil-name tables in this source file, and the digit-position enum in its header, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. These spots should match formatter output exactly, with no change to any table entry or to how soil names are built.

The kAdmixtureParts and kMainSoilParts arrays were aligned by hand. Their column padding, and in kMainSoilParts the split of entries across rows, differ from what the formatter produces. The single-line SoilDigitPosition enum in the header is also longer than the formatter allows on one line. Nothing is wrong with the behaviour. The only issue is that formatting these files produces a diff, so the fix is simply to accept the formatter's layout. I won't fight it with format-off guards, because hand alignment doesn't make these short tables meaningfully easier to read.

The one thing to protect is the content. Both tables must still hold the same ten strings in the same index order, because the index is the digit. Reflowing kMainSoilParts to six entries and then four must not drop or reorder anything. The enum values 2, 3 and 4 have to stay as they are. Tests of SoilDigitPart and name building should pass unchanged. If a test pins each table's entries by index, that is the most direct guard against a slip while reflowing.